A segment record can still be bound to a leftover part file from an earlier run. In that "part mode" it keeps its own heap cells, its positions sit inside the part file after its 77-byte header, and it reports the part's path, offset and total size. Resume of old part files is meant to go through the plan's import, which places a part's bytes into records of the normal segment layout. So the segment record should have a single mode, backed by the mapped segment header file. Its tests, and the part-file fuzz target, should check the import path and not the retired binding.

Today CFileSegmentInfo has two constructors. The segment-mode one points the start, end and current cells at 24 bytes in the mapping. The part-mode one is followed by AttachPart. AttachPart reads the part file's size with Poco, subtracts the header length and fills three heap cells. Start becomes the header length, end becomes header length plus the part's length, and current is clamped to end when the part's length is not negative. It also stores offset, total size and header length. IsComplete skips the owner-open check when hasPart_ is set, and GetTargetPath returns the part's path. This second mode duplicates what the plan's import does now that it places part bytes into segment-layout records. It also keeps a file-system call and a CFilePart dependency inside the live record. I am dropping the mode entirely rather than keeping it as a fallback, so that progress only lives in persisted cells.

Once the mode is gone, the accessors only it used also go: GetHasPart/SetHasPart, GetPart, GetHeaderLength/SetHeaderLength, GetOffset and GetTotalSize. IsComplete always requires an open owner, and GetTargetPath is always the owner's path. The header no longer needs CFilePart.h and the source no longer needs Poco/File.h. Any remaining callers of these accessors elsewhere still need a look.

In this test file, the pass-through test stops asserting GetHasPart. The parameterised AttachPartTest goes, including its cases at 0, 10, 499 and 500 data bytes. The edge cases it pinned move to the import. I am rewriting the fuzz target to call CPartImport::Place with the bytes after the header, floored at zero, and to check that each placed record keeps start ≤ current ≤ end. Where a part is placed, the record must not start below the part's offset or run past offset plus the bytes held. Where no part is placed, current must equal start. The remaining segment-mode tests, such as advance over duplicates, still cover the record itself.